Building an image from a large folder tree takes far too much memory. Every file found during the scan keeps its own reader object and its own copy of its full path, so a source with millions of files costs gigabytes before anything is written. Scanning should keep only a little per file, so that very large trees can be imaged on ordinary machines.

Today the scan reads a folder's names with readdir, in whatever order the file system returns them. It stats each name and, for a regular file, opens it once as a probe. It then hands AddFile a freshly allocated FileInputStream holding the full child path, the size and the mtime. Per file, that is a heap object, a shared_ptr control block and a string repeating the whole folder path. That repetition is where the memory goes. The directory side is moving to a compact sorted vector of entries whose names sit in a shared store and are found with lower_bound. So a file should carry only its name, size and mtime, plus a pointer to one shared copy of the folder's path. The reader can then be built from folder and name when the bytes are actually needed, which is why this file no longer needs FileInputStream.

Because lookup is a binary search, files must arrive in name order. I sort the names once per folder and append each one, rather than inserting into place, which would cost quadratic moves in big folders. std::string ordering and the string_view comparison in NameOf are both bytewise, so they agree. The probe open stays, so an unreadable file still fails early with kFsiDataStreamCreateFailure.

The root is an edge case: the child path is "/" + name there, so whatever later joins the folder and the name probably needs the same rule, and I should check it. Tests should cover:
- a folder whose files were created out of order comes back sorted, and each file can be found;
- sizes and mtimes survive the scan;
- a file directly under "/" and one deeper both read back their exact bytes;
- an unreadable file still stops the scan.